With `--once`, the logger hands its states to the MQTT publisher and quits. Nothing tells the user whether those states ever reached the broker. What is wanted is a one-line verdict at the end of the run: delivered, or why not. Home Assistant discovery also needs a configurable topic prefix and entities that expire, so stale packs stop looking alive.

Today the publisher exposes `publishState`, `setPackOnline` and `finish`. `finish` waits at most `timeoutMs` for the queue to drain, but it does not say whether the drain succeeded. Problems only reach stderr through the `problem` signal, once per kind of problem in a row. A one-shot run therefore cannot decide its exit status, and polling `queued()` from outside misses retained messages. I want a blocking `waitDelivered(timeoutMs, why)` that rides through a reconnect and returns true only once every state and retained message handed in so far has been acknowledged. When it fails, it fills `why` with the last failure. That means `report` has to keep the bare problem text in a `failure` member, separate from the "next step" suffix, so the same wording serves both stderr and the verdict.

The Settings struct gains `haPrefix`, `periodMs` (entities expire after three periods) and origin fields: `softwareName`, `softwareVersion` and `supportUrl`. The discovery configs build from these. The test should check that `waitDelivered` succeeds with `queued()` at 0. It should also check that discovery topics sit under a custom prefix with `expireAfterS` equal to three periods and the origin carried into the payload.